When the audit database needs a long upgrade at start-up, it runs unseen, and the user gets no window, no progress and no warning not to close the program. It should get the same upgrade window as the accounting database, saying which database is being updated.

Today only the accounting database goes through `Schema::actualizacionLarga` and `Inicio::ActualizaConVentana`. `prepareDataEnvironment` calls `Schema::ensureAudit` directly, so a long audit upgrade, or a wait for another workstation's audit upgrade, happens with nothing on screen. The window's warning text is fixed to "la base de datos de contabilidad", and the header comment of this file describes only that database. Rather than writing a second window, I give the upgrade a base argument. `ActualizacionEnHilo` carries it, and the form builds its warning from it ("de la bitácora" or "de contabilidad"). The start-up sequence becomes one helper that is called once per database.

This header's comment has to say that either database may be shown. It should also say that an index being built moves the bar without a measure, since such a step has no count to show. One edge case matters. If the audit upgrade is stopped after the accounting one went through, the stop message has to say what was already done to the accounting database. A test should check the warning text for each base and that message.